Push notices reach the shop app now: the sandbox pushes a balance notice on withdrawals and paid top-ups, has a route that writes a shop message, and the desktop push kit keeps a channel open to receive them. But the app ignores every notice it gets. Order notices (accepted, finished, must be sent again), balance changes and new messages should each be handled. The open screen refreshes if it shows that data. A notice tapped from the background goes to the right place. Otherwise a toast or an alert tells the user. Notices meant for other apps or platforms are ignored.

Right now `AppDelegate::routeNotice` is an empty stub. It only has a comment saying routing by action belongs there, and it marks `info` and `background` as unused. `goWhichPage` already builds a `JPushInfo` and passes it on, so the whole path up to that point runs and then the notice is dropped. With the sandbox now sending `shop_change_balance` notices and message notices over a real channel, that gap is visible to the user: money moves or a message arrives and nothing happens on screen.

I want the decision to live in `routeNotice` and nowhere else. First it filters: only notices whose `app` is "shop" or "all" and whose `platform` is "all" or "ios" count. Those fields are JSON values, so I compare them only when they are strings. A number or an object matches nothing, and an action that is not a string becomes an empty action that routes nowhere.

For the three order actions I keep the toast texts in one small helper that returns nothing for any other action. That way a single branch covers all three orders. If the list page is up and a refresh delegate exists, the delegate refreshes the tip. If the notice came from the background, I show the home page and select tab 1. If the settings or first page is up with a delegate, the delegate refreshes. Otherwise I show a centred two-second toast on the current view controller. The list-page check comes before the background check on purpose, so the open list refreshes in place instead of being navigated over.

Balance and message notices share one path, so each step has two variants. If the account page (for balance) or the message centre (for messages) is open with a delegate, I refresh it. Anything else needs `data` to be an object, or I drop the notice. From it I read `balance_id` or `message_id` through `text()`. The sandbox sends these ids as decimal strings, but a numeric id should still compare and pass as its decimal text. From the background I hand the id to `handlerAccount` or `handlerMessage`. In the foreground, a balance id of "0" shows nothing. Otherwise I ask `MessageAlertUtil` for an alert of type 1 (balance) or 2 (message) and show it only if one comes back. The notice's content and title go in as optional texts that are empty when the notice lacks them. "params", "common" and unknown actions are ignored.

To support this I need new includes for the alert model, the alert util and the toast service. Tests should cover:
- the app/platform filter, including non-string values and another platform;
- each order action under each combination of page flags and background;
- a balance or message notice with a non-object `data`;
- a numeric id versus a string id;
- the foreground skip for balance id "0";
- title/content absent versus present.